The window-memory benchmark compares two setups. One is the program's own page, where each screenshot goes into the drop zone's file input and its preview is awaited and then cancelled. The other is a bare reference page that only sends base64 through the bridge. Because the two differ in both the page and the way screenshots are sent, we cannot tell how much of the memory gap comes from the preview path and how much comes from the program's pages just being loaded. I want a third mode, selected through KESTROVA_BENCH_PAGE=program-bare. It loads the program's page but sends screenshots the way the bare page does, and its result should carry a distinguishing label.

At the moment a single flag, `bare_page`, set when KESTROVA_BENCH_PAGE equals "bare", controls two different things. It selects which page is loaded, probably somewhere in the setup code further down in main. It also decides what `BM_WindowMemoryOverRecognitions` passes to `kestrovaBench.recognize`: the quoted `session_id` for the bare path, or `null` for the file-input-and-preview path. The result label is picked the same way, either "bare page" or "program's page". Since both choices hang on one flag, there is no way to run the program's page with bare sends, and that combination is exactly the one that would isolate the preview's cost.

I plan to split the send decision into its own global, `bare_sends`. It is true when the page is bare, or when KESTROVA_BENCH_PAGE is "program-bare". `bare_page` keeps its current meaning, so the page choice and whatever else reads it stay as they are, and "program-bare" loads the program's page. I considered changing `bare_page` into a three-valued enum. That would mean reworking every use site I have not checked yet, while a second bool derived next to the first keeps the change local and can't change the existing two modes. An unset variable, or any other value, still leaves both flags false, which keeps today's default.

The recognize call string has to build from `bare_sends` and not from `bare_page`. The label gains a middle case, "program's page, bare sends", so the three runs can be told apart in the output, and the MALLOC_ARENA_MAX and glibc suffixes still get appended afterwards. The header comment at the top of the file should also describe the new mode and what it measures.

One thing still needs checking. The injected `kestrovaBench.recognize` has to work on the program's page when it is handed a session id, meaning the bridge function it relies on must be present there and not only on the bare page. It also needs a valid `session_id`, so I should confirm that `session_id` gets filled in when the program's page is loaded. To verify, I would run all three modes and confirm that each shows its own label and that the program-bare run completes every recognition without ever touching the file input.